The window benchmark measures opening only in a bare editor control, and it has no measure of searching at all. Opening a large document from the command line in the real main window is never timed, and that path also draws the status bar, the preview and the guides. Find Next in the main window's find bar is not timed either, and neither is the memory it takes while it searches. These are the paths a user actually waits on with a big file, so regressions in them go unseen. The tool should add `main-open` and `main-find` modes beside the existing ones. Each should print name=value lines that scripts/bench.sh can tabulate next to a reference measured in the same run.

Today `MeasureOpen` runs five interleaved rounds. In each round it reads and splits the file as a reference, then opens the file in a fresh `TWindow`, which wraps only the bare control. It prints the medians as split_ms and open_ms. Nothing constructs a `TMainWindow` purely to time opening. Nothing drives the find bar. So the cost of the main window's first finished frame, which includes the status fields, the preview and the guides, is invisible. So is the cost of a search, whether it stops near the caret or runs through the whole text.

I want main-open to report the same two numbers as open, so the bench table can read them the same way. I do not want to duplicate the interleaving loop, so I'll lift it into a template, `MeasureOpenBesideSplit`, that takes a callable returning the milliseconds for one open. `MeasureOpen` then passes a lambda that builds a `TWindow` and times `Open`. `MeasureMainOpen` passes one that times constructing a `TMainWindow` from the name, as `verselet FILE` does. Timing the construction is what the user sees. I'm assuming the constructor already processes events up to a finished frame, as its existing use in the other main-* modes suggests; that is worth a look.

For main-find I need a match at a known distance and also a miss. I take the middle row as the start and compute the row 1 MB further on with `IndexAtOffset(OffsetOfIndex(from) + (1u << 20))`. I type an unlikely word, "qzxjvq", at the start of that row through `Key`, so the edit path is the real one. A near search for it must land the caret on exactly that row. A search for "qzxjvy" must find nothing, which makes it walk the whole document. Both are checked, and a wrong result exits with a message, because a benchmark that silently searches the wrong thing would be worse than none. One edge case: `word` itself is now in the text, so the miss pattern has to differ from it. I also assume no row in a real document holds these letter runs.

To reach the find bar I'll add a `Find()` accessor to `TMainWindow` returning `FForm.FindBar`. That needs the `UnitFindBar.h` and `QLineEdit` includes. Each search shows the bar, sets the pattern, and drains `LiveWorkPending()`, so the live-search work from typing is not counted in the timing. It then moves the caret back to `from` and processes events before the clock starts. The timed part is `FindNext(true)` plus the next `processEvents`, so the frame that follows is included.

For memory I'll call `ResetPeak`, read VmRSS as the loaded baseline, and afterwards report VmHWM over that baseline as a ratio, clamped to at least 1. Across the five rounds I keep the largest ratio and the median time. The near time prints with two decimals because it should be small. At the end the mode prints loaded_mb, near_ms, near_peak_ratio, none_ms and none_peak_ratio.

The usage text and the header comment need the two new modes, and the dispatch in `main` needs both branches. scripts/bench.sh will probably need rows for the new keys. What the checks pin down is that Find Next reaches the 1 MB target row and that the absent word is reported as not found. If the search or caret behaviour regresses, the benchmark fails loudly rather than printing misleading numbers.